Before the first search answers, the window fills with eight preview rows of made-up sounds, and they behave like real results. They can be previewed, downloaded or dragged, and they react to clicks, hover and arrow keys. If a file with the same id happens to sit in the downloads folder, a made-up row even offers it for dragging. These rows should look the same but respond to nothing. When the first search fails, they should give way to its message instead of staying as if they were results.

Right now the editor builds its initial rows from previewSounds() through the same makeResultRow path as real results, so each one gets every callback. localFileOf returns ApiClient::localSampleFile for any owned sound. That means an owned preview row whose id matches a real file in downloads shows its drag handle, and the download button and drag handle hand that file out. keyPressed handles up and down keys. togglePreview, navigateFrom and updateRowHover treat these rows like any other. Nothing marks them apart, which is the root of the problem.

I'd give ResultRow a one-way mark with a query, and have the editor set it on the preview rows. I could guard every callback site in the editor instead, but that misses the file provider and the row's own key handling. So the row itself will stop intercepting mouse clicks and refuse keyboard focus. It will clear onClick on its buttons along with the drag, status, seek, filter, navigate and open-pack callbacks. localFileOf will take the flag so the providers return an empty File. refreshDownloadTooltip then hides the drag handle. keyPressed returns false early. On the editor side, togglePreview and navigateFrom bail out on placeholder rows, and hover ignores them. Those guards are cheap backstops. The failed-first-search path also has to drop the rows so the empty-results label shows the status message. The window tests that expected eight rows to persist need updating.

The row test should put a real file for the sound's id into downloads first and confirm the drag handle is visible. After marking the row, it checks that the handle is hidden and both providers are empty. It also checks that getComponentAt finds nothing at the centre of each part and that the row doesn't want focus. Then it sends a key, triggerClick calls on the buttons, a waveform mouseDown and a handle drag, runs the message loop, and checks that nothing was logged.